Exporting or printing a large grid with date columns is slow. Every date cell is decoded from scratch, even when a column shows the same day row after row, and zero-padded numbers are built one character at a time. Date formatting should be noticeably faster on big exports and reports, with exactly the same text as today, including when a report formats on its own thread.

Today `AppendPadded` collects the digits backwards in a small char buffer. It then appends leading zeros and the digits to the QString one `QLatin1Char` at a time, so a full date costs many small appends. Separately, `Date()` calls `DecodeDate` for every value it formats. A date column usually repeats the same day down many rows, so most of those decodes recompute the same year, month and day. I plan to write the digits and zeros right to left into a 16-wide `char16_t` buffer and append the whole run at once. The padding is capped at the buffer size. The early fallback branch to `QString::number` probably handles the awkward cases, but I still need to check it covers any width above 16, so output doesn't silently lose zeros.

For dates, I'll keep only the last decoded day and its parts in `thread_local` storage. A shared cache would race with the report run, which formats on its own thread. Only whole-day values are stored or reused, so values with a time of day always decode as before. The initial NaN never compares equal, so the first call decodes normally. Tests should pin down a repeated day, alternating days, a fractional value following a cached whole day, and padded output for several widths and zero.